Parts of the source do not match the project's clang-format style. Short functions sit on a single line, and some statements are wrapped where they already fit within the column limit. The file should be reformatted to the style with no change in behaviour, so that diffs stay clean and the format checks pass.

In this file, the anonymous-namespace helper Quoted returns its quoted string from a body written on the same line as its signature. The style expects the body on its own line. In RunBackupPass, the declaration of the DestinationIndex::Pairing pairing, taken from index.Pair(s.Name, static_cast<DosDateTime>(s.Time)), is wrapped onto two lines although it fits within the column limit as one. Neither spot changes meaning. The fix is to put Quoted's body on its own line and join the pairing declaration into one line. I keep the comment about marking kept copies through EntriesNamed exactly as it is.

The same formatting pass probably touches other files too: one-line functions and constructors get expanded, case labels are split from their returns, and wrapped calls are re-flowed. Re-running the formatter over the tree is better than hand-editing, so the results stay consistent. No test's logic needs to change, since the behaviour stays the same. The existing backup and crash tests should pass with only the crash test's layout changed, and a format check should now report no differences.